HeaderBlock::namesEqual is public, so code all over the MIME layer uses it for ASCII case-insensitive comparisons that have nothing to do with header names. Examples are media type names, parameter values and the "content-" prefix check. Accessor names also mix "get"-prefixed and plain forms. Case-insensitive comparison should be a general helper, and header lookups should read consistently.

In this file, isContentField checks the "content-" prefix by hand. It checks the name's length against the prefix, then runs HeaderBlock::namesEqual on a substring. rebuildAndWrite reads the Message-ID through getFirstValue. The comparison helper sits on HeaderBlock only because that is where lowerAscii lived. As a result, callers comparing media types or parameter values reach into the header class. I am moving case folding into a base ascii header that offers equality and a prefix test. namesEqual becomes a private inline wrapper, so it still documents the RFC 822 rule but is no longer a general tool. The getter renames (getFirstValue to firstValue, getValues to values) ride along so every caller is touched once.

Here isContentField turns into a single startsWithIgnoreAsciiCase call. The helper has to return false when the name is shorter than the prefix, as the old size guard did. Tests should cover mixed-case "Content-Type", a name shorter than "content-", and a name that is just "content-". Every other caller of namesEqual and of the old getters also needs updating, or the build breaks.